When the host loads the module and a write goes past the process's file-size limit, SIGXFSZ at its default action ends the host without any message. Such a write should fail and report its reason, so the user learns what went wrong. A host that installed its own handler for the signal should keep it.

Today nothing in the module touches SIGXFSZ. A host that leaves the signal at SIG_DFL is killed outright when a write crosses the file-size limit. Nothing is logged and the user sees no explanation. Once the signal is ignored, the write instead fails with an error the module can report. The application object's constructor, CKolumoApp, runs when the host loads the module, so that is where this belongs. I check the current disposition with sigaction first and switch to SIG_IGN only when it is SIG_DFL. That way a host that installed its own handler, or already ignores the signal, is left alone, which a plain unconditional signal() call would not do.

In the module-loading test file, after the module has been loaded, a test queries SIGXFSZ and expects SIG_IGN. It needs signal.h. I assume the test process itself never set a handler, so the default case is the one being exercised. Whether the failed write's reason actually reaches the user is up to the write paths and still needs a look.